On the User Control page, the error detail line under each area often shows only part of the error message, because a long description gets cut off at the line's width. Users should be able to read the whole error text without the page layout shifting.

DecodeUserControl clamps the received error code with Useful->Limit into the range of UserControlErrorTexts. It then writes the number into UCErrorStatusRec and the matching description into UCErrorDetailRec. The detail label keeps its width, so a long description is cut and the operator sees only its start. I don't want the label to grow or wrap, because that would push the rest of the column around each time a new error arrives. The page layout is also changing: the grids now stretch and the columns get stretch factor 1. So the simplest fix is to set a tooltip on UCErrorDetailRec holding the same text. Hovering then shows the whole message, and the layout stays as it is.

I set the tooltip on every decode, right next to setText, so the two can never disagree. When the error returns to a short text, the tooltip follows it. The index is already clamped, so the tooltip lookup is as bounded as the text lookup. A test should decode a long error for a port and check that the tooltip equals the full UserControlErrorTexts entry. It should then decode a different error and check that the tooltip changes with it.